The startup tests for the main window pin every control to an exact rectangle and require a particular font family to be resolved. That makes them brittle: a harmless layout nudge, or a machine whose installed fonts differ, fails the suite even though the window looks right. They also miss real visual regressions, such as colours or overlapping controls, that the numbers do not capture. I want the main window's appearance checked as a whole against an agreed reference image, while still checking that every control has a tooltip and that Tab visits the controls in the intended order.

Right now the file holds a `Placement` table that pairs each control name with a hard-coded `QRect`, listed in tab order. `ControlsSitAtTheirPixelPositionsWithTooltips` walks that table and checks three things per control: its geometry equals the rectangle, its tooltip is not empty, and its parent is the window. Separately, `ButtonCaptionsAndFonts` asks `QFontInfo` for the resolved family of `cmbChannel` and expects "Liberation Serif". The tab-order test reuses the same table, taking only the names.

The trouble is that these checks cover the wrong things. Exact rectangles fail on any intentional tweak and say nothing about colour, text or overlap. The `QFontInfo` check is worse, because it reports whatever font the platform substitutes, so it depends on the fonts installed on the machine and not on our code. What we actually care about is that the window looks the way it should, so the test should compare the rendered window against a stored picture. I am adding a shared helper, `expectLooksLikeReference`, declared in `ReferencePicture.h`. The device dialog test is switching to it under the name "device-dialog", and the main window will use "main-window". One comparison then stands in for the rectangle table, the font-family check and, for the dialog, the palette and font assertions.

I could have kept the rectangles and added the picture on top. But the rectangles would still break on every harmless change and would duplicate what the picture already covers, so they go. The parent check goes with them. A control with the wrong parent would very probably render in the wrong place and show up in the picture, so I am not keeping a separate assertion for it. The tooltip check stays, because the picture cannot see tooltips. It becomes its own test, `EveryControlHasATooltip`, and streams the control name into the failure message instead of using `SCOPED_TRACE`.

What is left of the table is the tab order, so it shrinks to `kTabOrder`, a plain array of names in the same sequence as before. The order matters: `chkSysExSpecify` comes before `chkSysExAll`, and `chkCC` sits after `cmdExit`. `TabFollowsTheTabOrderAndSkipsDisabledControls` builds its expected list from these names and then removes `cmbChannel` and the controls that are skipped in mode All. It has to loop over the plain names now, but its expectations must not change. The `QFontInfo` include becomes unused once the family check is gone. The point-size checks and the white background on `chkSysExSpecify` stay as they are.

There are edge cases. The picture comparison depends on rendering being reproducible on the test machine, which is exactly the font problem again. Whether the helper pins a bundled font or tolerates small differences is something I still need to confirm in its implementation. I also need to make sure the reference image for "main-window" exists and was captured from the current, correct layout. Otherwise the first run just enshrines whatever is on screen.

The tests should pin down three things. The window as a whole matches its reference picture. Every control in `kTabOrder` has a non-empty tooltip. Tab still cycles through the enabled controls in exactly the listed order, skipping the disabled ones.